The census run over a large year is slow. For every voucher it moves a cursor through ErfBeleg.DB and queries ErfPosition.DB, and it reads whole records when it needs only a few fields. The tables should support a read-only walk over just the wanted fields, in view order and with the active filter, that leaves the cursor where it is. That lets the census read each table once.

The census moves Table1 record by record and, for each voucher, selects its positions in Table2 by a bound number. That costs one query and a full record read per voucher. I want the table to offer a walk that reads only the chosen field positions with a single statement, using the compiled filter's WHERE and the view order, and passes each row's stored values to a callback. The walk gets its own prepared statement instead of a cached one, because the callback may move this same cursor. Positions out of range fail with kFieldNotFound, and an error from the callback ends the walk. A pending Edit or Insert is not seen by the walk, and I document that.

The existing test in this file walks each keyed and filtered case. I extend it so that, with the cursor at 2, it scans the last field and field 0. Each value of the last field should match the text recordTexts gives for the same record number. The first field read as Alpha should equal the keys the walk saw, in the same order. Afterwards recNo should still be 2.